Command update handlers can supply replacement menu text for a command, for example a label that reflects the current state, but the menus never show it. The menu item should display the handler's text while keeping the keyboard shortcut label that the command table defines.

In updateActions, each action's command id is routed through routeUpdate, and the resulting ui state sets enabled and, for checkable actions, checked. The ui object evidently carries an optional text field, but nothing reads it, so a handler that sets new wording has no effect on the QAction label. I want to apply it whenever ui.text is present and leave the existing label untouched when it is absent.

The catch is the accelerator. The command spec's text, from findCommandSpec(id)->text, probably holds the label followed by a tab and the shortcut. Handlers supply only the visible wording, so I take everything from the first tab in the spec and append it to the handler's text. If the spec has no tab, I append nothing. I rely on findCommandSpec returning a valid entry for every id that has an action, and that assumption is worth checking. A test should set text from a handler and confirm the new label keeps the original shortcut suffix, both for a command with a shortcut and for one without.